Pressing Cancel in the busy window during long work such as a plate solve should stop that work promptly, and whatever it then finds should be dropped. Today the work's stop flag is set only once the busy run has returned, so Cancel may not reach the solve while it is still running.

The long-work runner in the TMainForm constructor makes its own shared atomic, hands it to the work, and sets it to true only after RunBusy returns false. But the busy window's Cancel sets the run's own stop flag, which TRunContext exposes as Cancelled(). The work never polls that flag. If RunBusy waits for the work before returning, which seems probable, the work only sees the cancel once it has finished anyway. So Cancel probably does not cut the search short at all.

Rather than relay one flag into another, I will let the work poll the run's flag directly. TRunContext gains a StopFlag() accessor, which lives as long as the run, and the runner returns RunBusy's result as it is. I still need to check that TLongWork accepts a const atomic reference. A test should cancel a long-running work and check that it sees the flag before it finishes, and that its deliveries are dropped.